Today two copies of the desktop app can run at once against the same data folder. Both open the journal, the report draft and offline queue, and the clinic mock store, and both write to them, so one run's changes can overwrite or corrupt the other's. Only one run should use a given data folder at a time. A second start on the same desktop should bring the running window to the front and quit. A start that cannot reach the running copy, such as one in another login session, should show the unavailable screen and write nothing.

Right now `main` builds the application, sets the organisation and application names, and then goes straight to fonts, a `DesktopPlatform`, the `AppStore`, a stack-allocated `ReportManager`, the `UpdateManager` and a stack-allocated `ClinicServices`. Each of these reads or writes the data folder. No run checks whether another run already has that folder, so two processes can hold the same journal and queue and race on them. Window placement is also saved by every run, so the two runs overwrite each other's placement as well.

The check has to come before anything touches the folder. So the first thing after the application names is a `DataFolderLock`, which reports the folder it guards. Next comes an `InstanceChannel` on that folder. If this run holds the lock, the channel listens for later starts. If it does not, it asks the holder to activate, with a five-second limit, and returns 0 when the holder answers. If there is no answer, because the holder is in another session or not responding, the run continues without the folder and records that in `ownsData`. I considered ending that run silently. I chose the unavailable screen so the user sees why nothing opens.

A run without the lock must not write to the folder. I don't want every call site to check for the lock, so I'm giving `DesktopPlatform` a second constructor argument, the lock `main` already took. The platform then wraps its files in `LockedAppFiles`, which only work while the lock is held. `AppStore` and the notifications see that wrapper. The store then opens nothing, and the root shows the unavailable screen, which I am relying on through the files wrapper. The platform keeps a lock of its own only when none is passed in, so existing callers and tests still work.

The report manager and the clinic facade have their own files and upload queue. These belong to the other run, so in a run without the folder they are not created at all. They become `unique_ptr`s built only when `ownsData` is true. `RootController` already takes a clinic pointer, so it gets `clinic.get()`. The report hooks are installed only when a manager exists. `ReportShotImageProvider::install` and the QML `reports` property get a possibly-null pointer. I still need to check that the provider and the QML side handle null. Window placement and the bring-to-front handler are attached only for the owning run. The scene phase still follows the window in every run.

Some edge cases matter. The lock lives in `main` and the platform only borrows it, so it lasts for the whole run, and the platform's pointer is to a const lock. The ask-to-activate path only runs when the lock is not held, so a lone start never waits. A holder that is alive but stuck costs the later start at most the timeout, and then it shows the unavailable screen. Preferences still go through `SettingsPreferences` and not the locked files. I should look at whether a non-owning run writes preferences anywhere else.

For tests, the fake files need a `heldElsewhere` flag, and the scene and QML test harnesses skip the clinic facade in that case, matching `main`. A new "unavailable-elsewhere" scene should cover the screen. The QML harness gets a `writes` query that returns file write counts, preference keys and keychain writes. A test can then check that a run with `openElsewhere` shows the unavailable screen and that those three stay empty.